The Save Video dialog is only a bare file chooser. It has no controls for the save options it carries: the frame range, frame skipping, frames per file in batch mode, or the extra save flags. The user cannot see how big the output will be. Changing the file type also leaves the typed name with its old extension. I want an options panel shown inside the save dialog. Numbers typed there should stay within the recording's frame numbers. The panel should show a size estimate that follows the type, range and skip. The choices should reach the save request, and the name's extension should follow the chosen type.

Today CSaveVideoDlg sets a few indices and defaults in DoModal, sets m_framesPerFile to m_frameCount, and hands over to CFileDialog::DoModal. The option members such as m_rangeChoice, m_from, m_to, skip and batch are only what the caller preset. Nothing in the dialog lets the user change them. OnFileNameOK works on those values as they stand. The base file dialog has no way to show extra widgets or to report a type change, so I am also giving CFileDialog a GetExtension hook, an OnTypeChange hook, and SelectType. Its DoModal passes the extension and a type-changed callback into the prompt, and it records the new filter index in m_ofn.nFilterIndex.

On the video dialog side, I override GetExtension to return the widget of a CSaveVideoOptionsDlg panel. The panel is a child dialog, and it needs a parent window before the prompt exists. A hidden WS_POPUP CWnd member, m_panelHome, serves as that parent. It is created once, reused if it already has a handle, and the panel is created inside it on each DoModal. When the prompt returns, the panel is destroyed and reset, so GetOptionsPanel is non-null only while the dialog is up. If the popup or the panel fails to create, the dialog still works without the panel. A unique_ptr to a type that is only forward-declared needs the destructor defined out of line, so ~CSaveVideoDlg is declared here and defaulted in the source file.

The panel needs some numbers from the dialog. LowestNumber is -m_zeroOffset. HighestNumber is the last index minus the offset, clamped so it is never below the lowest even for an empty recording. FramesOfChoice gives the whole count, or to-from+1 clamped at zero. Step is the skip count plus one when skipping is enabled. EstimateMegabytes picks a size kind from the current filter index: BMP, TIFF, JPG/XMV, or otherwise. The frame count is frames per file in batch mode, else the chosen frames divided by the step. The result goes through CFrameSource::EstimateSaveSize and is truncated to two decimals, or -1 when the size is unknown. That also needs m_paletteEntries and m_estimateMB as members. OnTypeChange tells the panel first. Then it swaps the extension after the last dot of the file part, or appends one, but only when the name is not blank and the entry has an extension. In OnFileNameOK, UpdateData(TRUE) runs first, so a number the panel rejects keeps the dialog open. The extra flags, m_saveAnalysis, m_saveData, m_saveEncrypted, m_encryptNotes and m_saveBayer, are kept for the caller only. m_framesPerFile now starts at a minimum of 1.

The test should check several things. From stays disabled until the frames choice is picked. Out-of-range from and to values are clamped to the lowest and highest frame numbers, and a from above to drags to along with it. The skip count is disabled until skip is ticked. The slider maximum and frames-per-file follow range and skip: frames 10 to 19 with skip 1 give 5. The estimate follows the type, and the accepted values reach the request.